After a student file is loaded or decoded, the main window is rebuilt and then the version labels are set in a separate step. In teacher mode the heading (the current student's name with the Abitur year, or the file name) is known only to that step, so the rebuild cannot put it in place itself. The upcoming year-group and scan features also need to turn UTF-8 student file names into paths and back, and that conversion is private to this file. The teacher heading should reach the rebuild, and those conversions should be usable across the project.

Today DarstellenNachLaden calls LaufbahnDarstellen(p) when KL_HAT_DARSTELLEN is defined and always calls VersionsLabelsSetzen(p, s) afterwards. VersionsLabelsSetzen does two things. In student mode (Lehrermodus == 0) it writes "Abiturjahrgang … G9 - Version …" and hides LehrerVersionsLab. In teacher mode it works out a heading, shows it, and shows LehrerVersionsLab. So whatever the core's rebuild does to the labels gets overwritten afterwards. The rebuild never learns the teacher heading, even though it is the natural owner of the main view.

I want to pull the heading decision into a function, LehrerKopf. It returns the student's name when the year-group directory is active, AktSchueler is within 1..StufenSchuelerZahl() and that entry has InListe == 1. Otherwise it returns s.AktDateiName. An out-of-range AktSchueler, an inactive directory, or an entry not on the list all fall back to the file name. That matches the old branches, but flattened. With KL_HAT_DARSTELLEN, DarstellenNachLaden hands this string to LaufbahnDarstellen and no longer sets the labels itself. Without it, the fallback branch sets both labels the same way the old function did, so builds lacking the core rebuild behave as before. I considered keeping VersionsLabelsSetzen as a public post-step, but that keeps two writers for the same labels. Passing the heading in leaves one owner for each build. The declaration in the header switches from VersionsLabelsSetzen to LehrerKopf, and its comment gets updated. LaufbahnDarstellen's signature has to gain the heading parameter on the core side, and any other caller of VersionsLabelsSetzen still needs a look.

Separately, the new year-group module builds paths such as the directory joined with the level short name and "Schüler EF.txt", plus student file names kept as UTF-8 strings. It needs the same u8string conversion that PfadText does privately. I'm adding Utf8Pfad and PfadUtf8 outside the anonymous namespace, declared next to StufenKurzname in the StufenDaten header, which gains string_view. PfadText becomes a one-line forward to PfadUtf8, so existing error messages stay the same. Going through std::u8string matters because a plain narrow-string path constructor would likely misread "ü" on Windows.

For the fallback, student mode has to produce exactly the old student-mode text and hide the teacher label. Teacher mode puts the heading in VersionsLab and " G9 - Version " plus the version in LehrerVersionsLab, now visible. The FIXME comment stays and says only the labels are set.

Tests should pin LehrerKopf down. It returns "Vorname Nachname, Abi <Jahrgang>" for an in-list current student. It returns the file name when InListe is not 1, when AktSchueler is 0 or past the end, and when the directory is inactive. The fallback label texts and visibility should be checked for both modes. Utf8Pfad followed by PfadUtf8 should round-trip a name with umlauts such as "Schüler Q1.txt".